With unique-item filtering on, every merged page rebuilds a set of identities from all the items already loaded. Each page therefore costs the size of the whole list, and long scrolling lists get slower with every page. Checking a page for duplicates should cost roughly that page's size, with the same deduplication results as today.

Right now `unique` in the data source is const. On each call it builds a fresh `std::unordered_set` of keys from every item in `items_` and then filters the incoming page against it. The cause of the slowdown is that this set is thrown away after every page. I want an index of held identities that lives alongside the list, in the identity header next to `itemIdentity`. It should be specialised on `HasStableIdentity` so that items without an identity get a no-op version with empty `clear` and `invalidate`. I prefer this to keeping the set exactly in sync on every mutation. Removing an item by index would mean recomputing its key, and duplicates or missing ids make decrementing tricky. So anything that changes the list behind the index just marks it invalid, and `rebuildIfNeeded` rebuilds it lazily on next use.

The data source then has to call `invalidate` in `setItems`, `append`, `insert`, both `remove` overloads, and in `merge` when filtering is off. It calls `clear` in `removeAll` and on a first page. After filtering, it adds the page's new ids. `unique` stops being const. A test should pin down several things: duplicates across pages are still dropped, ids removed through `remove` can come back, and `setItems` followed by a merge filters against the new list.